When contours are written as a multi-file vector dataset, such as a shapefile, over an output folder that already has one, the old dataset's leftover files (.dbf, .prj and others) stay beside the new one. The new dataset can then be read mixed with stale parts. Publishing should replace the whole old dataset, leaving only the new files.

Right now `Escribe` stages the vector contours under the name from `Nombre_Vectorial(o.formato_vectorial)` and publishes through `carpeta`. Publishing only replaces files of the same name. If the new dataset does without a sidecar that the old one had, that sidecar is left behind. GDAL would then probably read it as part of the new dataset. Deleting files before writing would break the all-or-nothing promise of `Publica`. So I ask GDAL, through `Archivos_Acompanantes(salida / nombre)`, which files make up the dataset that is there now. I mark each one with `carpeta.Retira`. Publishing removes it only if no staged file replaces it, and a failed publish puts it back.

The computation has to use the destination path `salida / nombre`, not the staging path, and it should run after the write. When nothing is there, or GDAL opens nothing, the list is empty. A test should publish a shapefile with a .prj and then one without, and check that the old .prj is gone. It should also check that a failed publish restores it.